The SVG-writing benchmark currently times Qt's QFile machinery on top of the barcode rendering. That makes its numbers hard to compare with zint, which writes its output files with plain C stdio. The benchmark should write each file the way zint does, so the comparison is like for like.

Right now WriteSvgFiles renders each value to an SVG byte array. It then builds a path through dir.filePath and a QString::arg with zero-padded numbering, and writes through a QFile. That is a QString format, a path join and a QFile object for every file, inside the timed loop. None of it reflects the cost zint pays, since zint uses fopen/fwrite. I want the per-file overhead to match: fopen, fwrite, fclose. I encode the temporary folder once, outside the loop, into a QByteArray with 16 spare bytes. Each iteration then snprintf's "/%05d.svg" into that tail, so building the file name needs no allocation per file.

I have to handle errors carefully. fopen can return null, fwrite can be short, and fclose can fail on flush. The file must always be closed if it opened, and any of the three failures should trigger SkipWithError. The file probably also needs <cstdio> included. A test run should show the files appearing under the temporary directory with the same 00001.svg naming as before.